The Russian interface strings in the settings panel, such as button labels, headings, tooltips, placeholders, permission states and explanatory paragraphs, are written inline as literals inside the widget-building code. The same wording is repeated elsewhere: "Настройки" appears in the sidebar, and "Автостарт звонков" appears in the tray menu. Nothing keeps these copies in agreement, and there is no single place to review or edit the app's wording. All user-facing settings text should come from the shared text definitions the rest of the UI uses. What the user sees must stay exactly as it is now.

Today SettingsPanel builds its widgets with Russian text written as QStringLiteral values directly in the code. This covers the "Готово" button, the "Доступ к звуку" header, the close tooltip, the per-row "Настройки" button and the "Разрешено"/"Нужно разрешение" states in showPermission. It also covers the permissions card and its long paragraph, the account card with its connect/logout/open buttons and key placeholder, the autostart explanations, and the start-at-login note. The busy labels in refreshPermissions ("Проверяю…") and refreshAccount ("Подключаю…") are inline too, and each one pairs with its idle label.

The problem is duplication with nothing tying the copies together. "Настройки" is also the sidebar button in MainWindow. "Автостарт звонков" is also the tray action. In those files I am moving the literals into a UiText namespace in ui/UiTexts.h, so the settings panel should draw from the same source. Then a wording change happens in one place and the settings label cannot drift from the sidebar or tray. The account card title "Личный кабинет" is probably the same phrase the model already exposes as ModelText::account, so I reuse that constant instead of adding a UI copy. That needs model/ModelTexts.h in this file, next to model/AppModel.h.

I build each string with QString::fromUtf8 on a constant, as the other files do. The constants are plain UTF‑8 char arrays, and QStringLiteral cannot wrap a named constant. A per-call conversion is cheap for widget construction, which runs once per panel. I am not switching to tr() and a translation catalogue. That is a bigger change, and keeping named constants leaves the door open to it. Everything that is not user-facing text stays a literal: object names, the "xmark" and "lock.open" symbol names, and the "microphone"/"audio" row identifiers.

Some texts need care. The two autostart paragraphs and the "what is recorded" paragraph are currently string concatenations split across lines. Their constants must reproduce the joined text exactly, including the «» quotes around «Записать» and «Завершить» and the "Mello" and "Zoom" names. The paired busy/idle labels must stay distinct constants. The idle one in each pair must be the same constant the button is first created with, so the label does not change after a check or login finishes. The panel button "Открыть кабинет" differs from the detail menu's "Открыть личный кабинет", so it gets its own short constant and does not reuse the long one. I also need to confirm that the sidebar's "Настройки" and this row button really are the same word before they share UiText::settings, and likewise the tray's autostart label and this switch label for UiText::autoStart.

Apart from the header I touch nothing structural. The layouts, fonts, palettes and signal connections stay as they are. A few calls rewrap only because the arguments change length.

For tests, the existing widget tests probably find controls by object name: settingsDone, settingsTitle, permissionsTitle, requestAccessButton, checkAccessButton, connectButton, logoutButton, accessFileButton, sessionNote, startAtLoginToggle. Those names are unchanged, so the tests should keep passing. They should also assert displayed text against the UiText constants rather than fresh literals. A useful test sets checkingPermissions and loggingIn and checks that the buttons show the checking/connecting text, then returns to checkAccess and connect when those states clear. Another confirms that showPermission toggles between granted and permissionNeeded. A character-for-character comparison of a few long paragraphs against their old wording would catch a mangled concatenation.